With one company at a time (--paralelo 1), companies convert strictly one after the other. The next company's backup through the Firebird 3.0 server waits until the previous company's restore, checks and swap finish, and this wastes time. Let that backup overlap the previous restore. Restores should still run one at a time, and the log and report should read exactly as before.

Today ConvertirEmpresas sends the selected companies to ConvertirEmpresasALaVez only when aLaVez is greater than 1. With Paralelo at 1, or with a single selected company, it falls through to the sequential path. On that path each company's backup, restore, checks and swap run in a row, so the Firebird 3.0 server and the Firebird 5.0 tools each sit idle while the other works. A company's checks alone (the row count on the new file, the flush, the swap) cost about 0.4 s. The scheduler already limits restores to the Paralelo count and paces backups separately, and it probably keeps the log in list order. So the cheapest fix is to route through ConvertirEmpresasALaVez whenever more than one company is selected. AjustarTrabajadores still receives aLaVez, so only one restore runs at a time. A single company has nothing to overlap, so it keeps the sequential path.

The comment on Paralelo in TvnxDatosConversion needs rewording, because 1 now means one restore at a time, not a fully sequential run. Tests should pin four things. Alfa's restore must be able to wait for Beta's backup to start, and Beta's for Gamma's. No two backups and no two restores may ever overlap. The console output and the report must match a one-after-the-other run. A scheduler-level test should cover one restore at a time with four companies. The old cancel test, which assumes backups paced at one with three restores at a time, probably needs rethinking.